When a looped playback comes round to its start again, the sound should begin as it did on the first pass. Today each new pass breaks the host's audio output, and the music or sound files it records may not match the first pass. Every pass should sound and record like the first, with the output running on.

Today rec_restart_playback holds the clocks, loads the kept recording, then calls snd_close(0) and snd_open(0) to stop what was still sounding. After resuming the clocks it calls snd_update_voices(0) so the voices follow the loaded registers. Closing pauses the host device and opening reopens it, so the output probably drops what it had queued at every seam. Voice requests probably wait until the frame ends, so what the recording hooks see may not start where the sound does. Beeper countdowns left from the last pass are never cleared either.

I'll add an snd_restart in the sound layer and call it once the clocks resume. It stops all voices, clears the beeper countdowns, and unless emu_paused starts the teletype motor and the register voices at once. It leaves the device alone. I'd rather not keep close and open, because a device that is running ought to keep its queue, and snd_open also has to learn that. A test should loop a playback and check that every pass writes the same MIDI and SMUS notes as the first.